The game's record file errors still reach the player in English, even though the rest of the interface speaks Japanese. When the record cannot be read or written, the error box says things like "Could not write to … : File too large". The system's own reason is English too, and on Windows it may come in whatever language the system happens to use. The whole message should read in Japanese and name the file. The system's reason should also be given in Japanese, so the error box matches the game and the player can understand what went wrong.

Today a failed read of the record gives "Could not read <path>: <reason>" and a failed write gives "Could not write to <path>: <reason>". The reason is the system's English errno text: "No such file or directory", "Not a directory", "Is a directory", "Too many open files", "File too large", "Too many levels of symbolic links", and the project's own "Not a regular file". The error box is the only thing the player sees when the record or the log fails, and it is the one part of the game still in English.

Translating only the frame is not enough, because half of each message is the reason. I want the reason to come from the project's own Japanese table keyed by the error code, not from the system's message text, so it does not depend on the locale, or on wine on Windows. Japanese word order also moves the path to the front. The messages become "<path> に書き込めませんでした: <reason>" and "<path> を読めませんでした: <reason>". Any code that searches for the English prefix has to change with them.

Other messages go through the same path. The log errors ("cannot append to", "cannot create") and the folder errors ("Could not create the folder … for the game's files", with its ending about playing on without the record and log) need Japanese too. So do the reasons the files folder gets refused, such as others being able to write it, it being a link, or another user owning it. The Windows read-only case should give ファイルは読み取り専用です. I still need to check which of these strings live in shared code and which are per platform.

The tests should compare whole messages exactly wherever they can, not just look for a fragment. For each unwritable place in this file that means missing parent, file as parent, directory, fifo and symlink loop. It also covers EFBIG under a file size limit and EMFILE for both read and write. The checks that only look for the write-failure phrase in the output, or for the file-too-large text in error boxes, move to the Japanese phrases. Every other expectation stays as it is: reads still fall back to defaults, nothing gets left behind, and the old file stays whole.